The `ports` command builds its user-facing messages from inline English literals glued together with string concatenation. Examples are "no serial ports found", "X is Y" after mapping a port, "unexpected '...'", and the per-port "ok" status. Because of this, the text cannot be collected for translation, and the English word order is fixed in code. The suite's other commands are getting the same treatment. Every message `ports` prints should be whole, translatable text, with positional slots for inserted values, while the English output stays the same.

Today `ports` mixes two kinds of strings as plain `std::string_view` literals and inline text. `kCommandName`, `kCommand` and `kNoComName` are identifiers or fixed markers. The rest are sentences a person reads. For `map`, success is printed as the two words joined by a literal " is ". An unknown subcommand builds "unexpected '" plus the word plus "'". An empty list prints "no serial ports found". `PortLine` appends a local `kOk` for usable ports. None of this can be extracted or reordered by a translator: a sentence split into fragments around a value only makes sense in English.

I will turn each sentence into a single UI-text constant with `%1`/`%2` placeholders and fill it with `Filled`, as the other commands now do. Translating fragments separately would not work, because a translator needs the whole sentence to place the values. The per-port status and the unexpected-word message are not specific to `ports`. So I will use the shared `kUsable` and `kUnexpectedWord` rather than keep a local `kOk`. I still need to confirm that both exist with the wording I expect, and that `kUsable` reads so the plain list output does not silently change for anyone reading it.

The command name, the "harwick ports: " prefix and the "-" placeholder stay untranslated `string_view`s. The JSON path is untouched. `usageError` has to accept the UI-text type directly, and streaming it to `out` must work, so both need a quick check.

Tests should pin down:
- `map A B` printing "A is B"
- an empty list printing "no serial ports found"
- `map` with `--json` and `map` with the wrong word count giving their exact usage errors
- an unknown word being quoted in the error
- a usable port line ending with the shared usable text